The error dialog always speaks English, even when a language file is loaded. It ignores the program's language in three places: the default "Sorry, requested operation could not be completed." message, and the "More >>" and "<< Less" captions on the details toggle. Other dialogs are being brought under the language file, and a user running in another language should see this dialog translated too. Where a translation is missing, the current English wording should remain.

Right now TFErrorDlg keeps its default message in a file-local SErrorDefault constant. ShowDetails writes QStringLiteral captions straight onto btnDetails, and SetError uses the constant whenever the message is empty. Nothing in the dialog looks at a localizer, so none of these texts can ever be translated. I'll do what the tips, marker and help dialogs do. In the constructor I create a localizer named "xlError" with QBNewLocalizer and call Loaded() on it before the first ShowDetails(false), so the initial caption already comes through it. The texts then come from QBLoadStr with named entries in QBStrings. SErrorDefault presumably lives there already. SMoreDetails and SLessDetails are new, and their English defaults match today's captions exactly, so an untranslated run looks the same as before. The local anonymous-namespace constant goes away.

I could call tr() or EditorText instead. But tr() isn't what the language files read, and EditorText goes through the app-wide localizer rather than a per-dialog one, so a named localizer fits the sibling dialogs better. The captions are looked up each time the toggle flips rather than cached, which keeps them current. A non-empty message still shows as given. A test should check that with no language file the captions and the empty-message fallback match the old English strings, and that a language file entry for SMoreDetails actually replaces the caption.